The code still speaks in Windows registry terms: it includes Registry.h, uses HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, and calls Dword reads and writes, even though it runs on Linux with its own settings store. That misleads readers. The first-run help markers and the other settings code should use names that describe the actual store.

This file keeps two markers, ShownConvHelp and ShownConvVerChgsr1. Shown checks whether a marker exists under SettingsKey for the current user, and MarkShown writes a 0 dword there. Only the presence of a marker counts, never its value: one test writes 7 to the help marker and expects it to count all the same. The Registry.h API names are left over from Windows, and it is no longer obvious where the data lives. I am switching to the settings-store API. HKEY_CURRENT_USER becomes StoreRoot::User, RegValueExists becomes StoreValueExists, and RegWriteDword becomes StoreWriteNumber. The argument order stays the same, so the behaviour should not change.

I am not keeping compatibility aliases, because they would preserve the misleading vocabulary. Every caller has to move in the same change: the converter choices, the first-run help tests, the selector settings test, and the process tests, which use StoreRoot::FileTypes in place of HKEY_CLASSES_ROOT. The existing tests should still pass unchanged in meaning. A marker must be judged by its existence, not its content, and a page that no program takes must leave no marker.